On a Windows desktop set to a scale above 100%, the game window opens at its bare pixel size. It looks tiny unless the player knows to set TORVELIN_SCALE. The window should follow the desktop's scale by default and pick the nearest whole enlargement, so a 200% desktop gets a doubled window. It must still never be larger than fits the screen. TORVELIN_SCALE should still override this when it is set, and a bad value should fall back to the desktop's choice rather than to 1.

Today WindowScale starts from 1 and replaces it with TORVELIN_SCALE only when that variable is set, non-empty and parses through SDLDPYScaleFromText. The result is clamped with SDLDPYFittingScale against desktopWidth and desktopHeight, with a message when it shrinks. A bad value prints "using 1". So nothing about the desktop's own scaling is consulted, and on a scaled Windows desktop the window comes out small.

I want a helper in the display module that turns a desktop scale percent into a whole factor, with halves rounding up. It clamps the percent to between 100 and 100 times SDLDPYMaxScale before rounding, so 0, negative or very large percentages stay in range. The percent itself comes from DESKTOPScalePercent in the desktop platform header; presumably it reports 100 off Windows, but that still needs a look. WindowScale first computes the desktop factor and fits it to the screen. It does this quietly, because the player did not ask for it. If the environment variable is unset or empty, that value is kept. A bad value reports the fallback it actually uses, now the desktop factor rather than 1. A good value is fitted in its own right, and only then is the "does not fit" message printed, naming what was asked. I parse into a separate variable because SDLDPYScaleFromText might write into its output on failure, and I want the desktop factor to survive.

I could reuse one code path by seeding the parse target with the desktop factor. That would mix up whether a shrink came from the player's request, and would print a misleading message. A test pins down SDLDPYScaleForDesktop: 100, 125 and 149 give 1, 150 and 249 give 2, 250 gives 3, and out-of-range inputs clamp to 1 or SDLDPYMaxScale.